Each window-level test fixture keeps its own copy of the same helpers: a UTF-16 string helper, a typed named-control lookup, label text, grid row counts and cell reads, and making a grid row current. The copies have already drifted apart. The same operations go by different names (Choose versus ChooseRow, Rows versus UnitRows), take different argument types, and differ in whether a missing label crashes. I want one shared, consistent vocabulary for driving the main window in tests, so a new test reads like the others and a fix to a helper lands everywhere at once.

In this deploy test, DeployTest defines a file-local S() for UTF-16 literals. It also carries a templated Control<T> that calls findChild on window_ and EXPECTs non-null. On top of that sit Text, Grid, Rows and Cell (which turns a 1-based row into a model index), plus Choose, which makes a row current at column 1. The other window fixtures (WindowTest, EditingTest, ShareTest) each repeat the same set with small differences. WindowTest names things ChooseRow and UnitRows and takes QString. Its Text guards against a null label, but the deploy one dereferences without a check. ShareTest has a Cell fixed to the formation grid. Apart from the null guard, none of this is a real difference in behaviour. It is copy-paste drift.

I'll pull these into a shared support header as a mixin, WindowDriver, that each fixture inherits. It gets one pure virtual, Root(), which returns the QObject to search under, so it doesn't care how a fixture owns its window. DeployTest and EditingTest return *window_, and WindowTest returns Window(). That seemed cleaner than handing the window pointer to a constructor. WindowTest builds its window lazily through Window(), so a virtual accessor fits every fixture as it stands. The mixin is inherited as protected so the helpers stay usable inside TEST_F bodies without leaking out. S() moves to its own TestText header because non-fixture code needs it too, for example ShareTest's namespace-scope constants like kOldSlot.

For naming, I'm settling on ChooseRow, because it says what it does, and on Rows, because it is shorter and not specific to units. That means renaming every Choose call in this file and every UnitRows call in WindowTest. The helpers have to accept both u"..." literals and QString, because DeployTest passes raw char16_t strings and WindowTest passes S(...). So WindowDriver probably needs overloads or a parameter type that converts from both; the call sites here need to check that. ShareTest's two-argument Cell can stay as a thin forwarder to WindowDriver::Cell with the grid name filled in. The qualification is needed because the local overload hides the base name. DeployTest's FormationCells already calls Cell with three arguments, so it resolves to the inherited one without change.

The ProgramFolderFixture.h include is moving to support/ProgramFolder.h as part of the same tidy-up. I should check that helpers like test::ProgramUnit and test::CatalogueBytes still come from there with the same names. DoubleClick, Deploy and PictureCorner stay local to DeployTest, since they are specific to the deploy scenarios.

For edge cases, the shared Text should probably keep WindowTest's null guard. Then a missing label shows up as a failed EXPECT plus an empty string, not a crash that takes down the whole binary. Control must still report the missing name in its failure message. ChooseRow keeps column 1, because the current-row signal is what updates the detail panel. A different column shouldn't matter, but I won't change what the tests rely on.

For verification, nothing new needs testing directly. The existing deploy, window, editing and share suites should pass unchanged and stay unchanged in what they assert. A missing control name should still produce a readable failure naming the control. The main thing to watch is that the diamond-free multiple inheritance from ::testing::Test and WindowDriver compiles cleanly, and that there is no leftover local S() to clash with the shared one.